The editor test fixture still builds its own recording engine on the editor-engine interface. Editor controls such as the MIDI-learn switch and the program kick are moving to take an engine view by reference. The shared fixture should stop carrying the old recording engine and depending on the editor-engine header. It should provide only the windowless editor, scripted dialogs and test bitmaps, so the editor tests keep building and stay focused.

Today the fixture defines RecordingEngine, a subclass of EditorEngine. It records ArmMidiLearn calls as Arm entries and SelectProgram calls as program numbers, and it forwards each selection to the plug-in through SetCurrentPresetIdx. Every test gets one as `engine`, built on the test plug. The controls are changing to take an EngineView& instead of an EditorEngine*. IWMUtilityKick now computes the next program from CurrentProgram() and kNumPrograms, and defers SelectProgram through AfterInput when it has a GUI. An EditorEngine-based recorder no longer fits those constructors, and the fixture would keep pulling in a header the controls are dropping.

So I remove RecordingEngine, the `engine` member and the include, and I update the header comment to match. I am not reworking the recorder into an EngineView subclass here, because I don't know the shape of EngineView from this file. Tests that need to observe learn arming or program selection probably should build their own engine view, so the recording style stays close to what they check. Any test that still uses `engine.arms` or `engine.selected` needs a look and will have to change with this.